Blending a layer of one alpha (an opaque picture at a layer opacity below 255, or a picture of uniform alpha) over an opaque destination has a fast path through a per-alpha lookup table. In real stacks it rarely takes effect. Layers of different opacities take turns in every band, so a thread keeps losing its only table and has to earn it back. A single pixel of another alpha anywhere in a row also sends the whole row down the slow path. Stacks with several translucent layers should get the fast path for most of their pixels, with results unchanged.

Today gammaOverRowT handles rows of at least 64 pixels whose first pixel has an alpha strictly between 0 and 255. It calls uniformAlpha, which scans the whole row and compares each alpha after the opacity. If every pixel matches, uniformAlphaTable hands back the thread's single 64 KB table, and only when that table holds this alpha. Otherwise the call counts the row toward the 32768 pixels (kUniformAlphaPixels) that must be seen in a row before the table is rebuilt. The count resets whenever the alpha changes. So when a photo at opacity 160 alternates with another translucent layer in the same band, the pending count and the single table keep getting thrown away. Each switch can cost a full 65536-entry rebuild. A row that is uniform except for one pixel never uses the table at all.

I'll keep several tables per thread, four of them, each tagged with its alpha and a last-used stamp from a counter. When a new table is needed, it replaces the one used longest ago. The lookup for an existing table comes first and involves no scan of the row. Scanning for uniformity, which now compares raw source alphas, only matters while we are still counting toward building a table. That drops the per-row scan from the hot path once the table exists. It costs 256 KB of tables per thread instead of 64 KB, which I accept.

To tolerate odd pixels, the table loop becomes a run from the start of the row. It goes four pixels at a time with SSE2: compare the source alpha against the raw value, check that the destination alpha is 255, and stop at the first block that fails either test. It builds the d*256+s indices with two byte unpacks. A scalar tail finishes the row or covers builds without SSE2. The rest of the row after the run goes through the general path. I'll pass that through a template flag that disables the uniform attempt, so the recursion is at most one level deep. If the run covers nothing, the general loop takes the whole row as before. I'll keep the run in its own never-inlined function, as its comment notes, because placing it inside the general loop slows that loop down.

I considered keeping the old per-pixel branch on p.a inside the table loop and handing partly transparent destinations to gammaOverPixelFast. Stopping the run at the first such block instead keeps the fast loop branch-light. The general path already handles mixed blocks well. The cost is that a row with an early odd pixel gets little from the table. That seems a fair trade.

For edge cases, I compare raw alphas rather than alphas after opacity. Two raw values that round to the same scaled alpha therefore just end the run early, which is harmless. The table lookup still requires T.roundTrip, and alpha in the open range. Only rows of 64 or more pixels are considered. A stopped run leaves the general blocks starting at the offset where it stopped, which is a multiple of four only when it stopped at one of the four-pixel blocks.

The test should check that results match per-pixel GammaOver in several cases. It should cover rows by raw alpha and by opacity, with odd source alphas and destination alphas such as 77 and 0 at varying positions. It should use more distinct alphas than there are tables, cycling so that eviction happens. It should repeat rows until each table is made. It should also cover a row alternating short runs of two alphas whose tables both exist.